In a session running on code page 932, on a system whose file names are UTF-8, the folder browser breaks on folders whose names are stored as legacy CP932 bytes. Such a folder is not listed readably, and the path handed back loses its real bytes, so the caller cannot reach the chosen folder. Both kinds of name should appear as readable Japanese, and the folder the user picks should come back exactly as its on-disk bytes. Also, after the user makes a new folder, the browser shown again should list that folder and already have it selected.

The folder tree dialog is built on a QFileSystemModel shown in a QTreeView. Its paths are QStrings throughout: SelectedPath returns one, CPlainFolderBrowser and CFolderBrowser take one as the start folder, and GetPath returns one. QFileSystemModel decodes every name with the system's own convention, which here is UTF-8. A folder whose name is CP932 bytes is not valid UTF-8. It gets mangled for display, and once it is a QString there is no sure way back to the bytes on disk. The failure starts at the model, so patching the conversion at the edges cannot fix it.

I will drop QFileSystemModel and fill a QTreeWidget myself from the platform directory listing, which gives raw byte names. Each item keeps its full byte path in item data under its own role, so PathOf reads it back unchanged. A second role marks whether the children have been listed yet, so the tree fills in lazily as nodes expand. The text shown is produced through PathToQString, which probably takes the session code page into account. That lets a UTF-8 name and a CP932 name both read properly while the item still holds the true bytes. I considered keeping the model behind a proxy that only changes the display. I rejected it because the model's internal paths would still be lossy, and selection and expansion would still go through them.

With this change the browser's public path API moves to std::string bytes. SelectedPath, the start folder passed to CPlainFolderBrowser and CFolderBrowser, and GetPath all become byte strings. Callers elsewhere move the same way. The main frame's ListPath, the file dialog records' initialPath and the text-convert dialog's m_strPath become byte paths, and their tests use PathToQString and .empty(). In this test file, start folders go through QStringToPath, selections come back through PathToQString, and empty results are checked with empty(). SelectFolder keeps taking a QString in the tests, so I will leave it alone here.

The start path needs care. A trailing slash, as in "/a/", must still select "/a". "." and ".." should be worked out on the text itself and not through the file system, which is what NamesOf does. A missing start folder must leave nothing selected and OK disabled, and a cancel must still give an empty path. The existing test already covers those cases, and I keep them as they are.

The new-folder flow changes what the user sees. The tree no longer updates itself from a watcher. So after the folder is created, the second showing should list the new folder and select it, and not merely return to the parent. The expected selections become work and work/sub/data.

A new test fixes the encoding behaviour. It sets the active code page to CP932 and creates "報告書" as UTF-8 and "旧資料" converted to CP932 bytes. It expands the start item and checks that the child texts are exactly those two readable names. It then selects the legacy one and checks that the status label shows the readable full path. Finally it checks that GetPath equals the work directory plus the exact CP932 bytes, which is the part a QString-based path could never keep. The includes switch from QTreeView to QTreeWidget, and the test now also includes QStringBytes.h and platform/File.h for directory creation.